The fuzz harness that loads arbitrary bytes as "quorvi.res" no longer builds. The data-file unit and the file name have moved out of the analysis library into their own data-files module. The per-axis pair of smallest and largest values is also no longer called a "range". The harness should build again against the reorganised code and keep checking what it checks today: the lists, the smallest and largest values, the cells and the warnings. Its wording should match the new term, so that a fuzz failure reads the same way the code does.

The harness copies a pristine storage, serves the fuzz bytes as the fit-results file in chunks of the chosen read size, and connects the data unit with "old". It then calls analysis::loadFitResults and checks the invariants. checkAxis walks each axis list and, unless a value is NaN, requires axis.range.smallest and axis.range.largest to equal the minimum and maximum it computes. The chi-square pair must stay at kEmptyCell and 0.0 when nothing is loaded. Afterwards it disconnects the unit and stops the run. It takes kFitResults and kDataUnit from the analysis namespace through analysis/data_files.h.

That header is going away. The file names, unit number and record layout now live in a datafiles module: file_names.h supplies datafiles::kFitResults and datafiles::kDataUnit, and the record reader goes there too. The loader widens an Extremes rather than a Range, and AxisList carries it as extremes. The old name probably read too much like a grid interval next to gridStep and the projection code, where the pair only ever means the smallest and largest values seen. So the harness has to switch its include and qualify both constants with datafiles. It also has to read axis.extremes. I could keep a forwarding analysis/data_files.h or a Range alias so the harness compiles untouched. But then two names would stand for one thing, and the driver already uses the datafiles names directly, so I'll follow the move instead.

Nothing in the checking logic should change. widen still replaces both ends with a NaN because it tests with negated comparisons, so checkAxis keeps skipping the comparison when it saw a NaN. The chi-square pair is still reached through .smallest and .largest, and kEmptyCell stays in analysis, so that check only needs its message reworded. I'll also rename the require messages and the header comment from "range" to "extremes". That way a failing check names the field that is actually there.

The warning checks deserve care. The loader now builds its file name into messages from datafiles::kFitResults, and it merges the two line warnings into one helper. The harness still matches "? Warning: loading stopped at line " and "? Warning: quorvi.res ends inside a record" as literals. Those should still hold as long as kFitResults is "quorvi.res", which the harness itself assumes when it serves the file, but I want to confirm the constant's text rather than trust it. I also need to check that the merged helper still prints "line N of quorvi.res " followed by the same words as before. Otherwise the namesALine check or the at-most-one-warning count could start failing for reasons that have nothing to do with the loader's behaviour.

The harness is itself the test. After the edit, it should behave exactly as before on existing corpus inputs: same loaded lists and extremes, same cells against the expected cube, and output that does not depend on read size or on line ends and tabs being rewritten. A clean disconnect and stop should still end with status 0. Running the existing corpus through it, including inputs with NaNs and ones that stop mid-record, is what pins the refactor down.